The backup benchmark still holds the component to "at most 1.2" times `gzip -1` for backup and `gzip -d` for restore. It does not say how many cores the component used. Blocks are now deflated and inflated on every core the process may use, while gzip stays on one core, so the old goal no longer says much about how fast the component is.

The benchmark should hold the component to a tighter goal that fits multi-core work. It should report how many cores the run had. The header comment should say how to limit the cores, so that runs on different machines can be read and compared.

The benchmark generates two database files, one of random pages and one of plain pages of rows with free space. It times backup and restore against `gzip -1` and `gzip -d`, best of `kRuns` runs each. At the end, runOne prints two ratio lines with a hard-coded "goal: at most 1.2" and the long description `what` in the sentence. That goal assumed the component worked on one core like gzip does. Workers now deflate and inflate blocks in parallel, and a worker count of 0 means one per core. So a goal of 1.2 is too loose to catch a regression in the parallel path.

I'll move the goal into a named constant, `kGoal`, set to 0.5, with a comment saying the comparison is every core against gzip's one. Both ratio lines will print it with `%g`, so the text cannot drift from the value. I'm adding a short `kind` argument to runOne ("random pages" or "plain pages") for the ratio lines, so they read as compact, grep-able results. The long `what` stays for the section heading.

A ratio means little without the core count, so main will print `BlockPool::coresAvailable()` before the runs, which needs the BlockPool header. I'm using the pool's own count rather than something like QThread::idealThreadCount. That way the number matches what the component actually sizes its workers to, presumably the cores the process may use, which would respect an affinity mask. The header comment points to taskset for limiting cores. This also gives a way to compare a single-core run against the old behaviour. On a machine with one or two cores, 0.5 probably won't be met. That is expected, and the printed core count explains it.

Nothing else in the benchmark's flow changes. The file generation, the sameContent check and the cleanup stay as they are, and the exit code still depends only on `ok` from each runOne. The goal is printed, not enforced, so a missed ratio does not fail the program. Byte-for-byte equality across worker counts belongs in the unit tests, which compare volumes, progress and restored bytes for several worker counts, including 0. The benchmark only needs to keep confirming that the restored file is identical.